Every statement the database layer runs is prepared from its text and then finalized, even when the same text ran a moment ago. Every read outside a unit of work also takes and releases the file's lock by itself. During the filing run the same few statements run again for each return, so preparing them and locking for each read add up. I want statements of the same text reused on a connection, with nothing bound left over, and never reused across a schema change. I also want a way for a group of reads to share one lock and see one state of the file.

Today the `Database::Statement` constructor calls `sqlite3_prepare_v2` on the SQL text every time, and its destructor calls `sqlite3_finalize`. Each `exec`, `query` or `scalar` therefore pays for parsing and planning again. The only grouping the layer has is `Transaction`: BEGIN IMMEDIATE at the outside and a savepoint inside, counted in `m_depth`. Plain reads run in autocommit, so each one begins and ends its own implicit transaction. The filing benchmark counts statements and transactions per return, and the loading code issues the same texts over and over.

My plan is to keep prepared statements on the connection in a `QHash` keyed by their text. A statement is taken out of the hash when a `Statement` is built and put back when it is destroyed. A reference-counted shared entry is the obvious alternative, but take-and-return makes overlap easy. If a second `Statement` of the same text is built while the first is still stepping, it finds nothing kept and prepares its own. When both come back, the second one returned is finalized instead of replacing the first. Before a statement is stored, `sqlite3_reset` and `sqlite3_clear_bindings` run on it. That way a kept statement holds no read lock, and a reuser that leaves a parameter unbound gets NULL rather than the old value. To keep things simple, once 256 statements are kept the whole set is finalized and keeping starts over. That bounds memory without an LRU.

Only statements of data are kept, judged by the first word of the text: SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES and the transaction-control words. CREATE, DROP, ALTER, ATTACH, DETACH, VACUUM, REINDEX and ANALYZE count as schema changes. Anything else, PRAGMA included, is prepared fresh and never kept. `prepare_v2` statements re-prepare themselves after a schema change, but ATTACH and DETACH change what names resolve to. I would rather not keep anything across such a change. A schema statement drops the kept set when it is built, and again when it ends, in case something was kept while it ran. `execScript` can contain anything, so it drops the set afterwards, on failure as well as success. `close()` drops the set before closing the handle.

Each `Statement` also records the raw `sqlite3*` it was prepared on. If the `Database` has been closed or reopened by the time the statement is destroyed, it finalizes its statement instead of handing it to a connection it does not belong to. The schema drop at destruction only happens on the same connection.

For the reads I am adding a read unit. It issues a deferred BEGIN only at the outside: no `m_depth`, autocommit on, connection open. Otherwise it does nothing. It raises `m_depth`, so a `Transaction` begun inside it becomes a savepoint. That write then reaches the file only when the reads end, which I will document as a reason to keep writes out of it. On destruction it COMMITs, and if that fails it tries a ROLLBACK, because the reads are finished either way. It only acts when the connection is still the one it began on. The header comment on `Statement` should describe the keeping, and a `keptStatements()` count makes it testable. The filing run's loaders probably need wrapping in the read unit to benefit, and that still needs a look.

The test should pin down several things. Three inserts of one text run a single statement, which `SQLITE_STMTSTATUS_RUN` can show as 3. Two simultaneous statements of one text have distinct handles and step independently. A parameter left unbound on reuse reads as NULL. DROP TABLE and `execScript` with an ALTER leave nothing kept. Statements prepared after the change see the new columns and are prepared again, with a run count back to 1.